A long forecast is walked over several times to produce its summary numbers. The accuracy statistics each copy the observed and predicted values into new arrays. The RMSE of the standard errors makes its own passes. The residual statistics copy every error into a fit again. For very long forecasts this costs memory and time. The aim is to get the same bit-identical results from a single pass over the rows, with no copies unless something truly needs the individual errors.

Today finish_forecast builds two large vectors, y and p, from the rows where the value is known and a prediction is defined, then calls forecast_accuracy on them. forecast_rmse then sums the squared standard errors of the defined rows with split_accumulate across two threads, and does a second loop to count those rows. fcast_residual_output later copies the errors into an OlsFit all over again. I want one pass, forecast_error_sums, that gathers everything into exact accumulators: the accuracy sums, the count of defined rows, and the SE squares. The result goes into out.sums so the residual output can reuse it. The accuracy is then FcastAccuracySums::result() on an add_exact copy, and the RMSE is qm::sqrt of se_squares over the defined count, with 0 when that count is zero, the same as before. forecast_rmse goes away. The large_pages include goes too, and qmath and the new header come in. Callers of fcast_residual_output need to pass the sums pointer. Whether a nullptr sums is ever passed there still needs a look.

The residual path still copies when sums are null, when a NaN or infinity makes an IEEE sum depend on order, with GNU, or when LM or GF output is printed. A test should build a long forecast that is split across the thread join, with gaps in known and defined. It should check the counts, the SE squares and every residual statistic bit-for-bit against integer references and against the copied fit.